The denormal-flush source and its header are formatted inconsistently with each other and with the project's formatting rules. Short one-line functions take up several lines, while some braces and constructor initializer lists sit in the wrong place. Bring these files into line with the house formatting, with no change in behaviour, so that later diffs stay clean.

The code works: flushBits combines kMxcsrFlushToZero with kMxcsrDenormalsAreZero when dazSupported is true. denormalsAreZeroSupported returns the flag, which is computed once at load. ScopedDenormalFlush saves the MXCSR value and ORs in the flush bits. The only problem is layout. The two trivial accessors each take four lines. The ScopedDenormalFlush constructor has its initializer on the same line as the signature. In the header, the class opening brace sits on its own line. All of this probably comes from a formatter configuration that nobody applied to these files.

The fix is to reformat only. The one-line bodies fold onto a single line. The initializer list goes on its own indented line. The class brace moves up onto the class line. No logic, names, or preprocessor guards such as TB_HAS_MXCSR change, so no new test is needed. The existing tests of flush behaviour and MXCSR restore should still pass unchanged. Other files in the project may need the same pass, and that still needs a look.